Each parameter grid keeps its folding and macro filter in the shared converter model. Closing a heading in one window, or applying a macro there, changes the other windows over the same tables, and the file window shares the parameters window's folding outright. Value refreshes are a flag in the model that whichever grid paints first clears, so a second window can miss the new value. I want every grid to own its folding and filter. A rebuild of the tables, or tables copied in from another model, should start that state afresh. When a line's value changes, every grid should update its own rows for that line and say which rows to repaint.

Today `TParamGrid` reads and writes view state on the model's menu entries. `IsExpanded` takes an entry and checks `TAccessFlag::MemoryExpanded` for the memory view and `TMenuFlag::Expanded` otherwise. So the working and file views share one bit. `ToggleExpanded` and `RevealLine` flip or set those bits directly. Visibility is `entry.Shown`, which the model's `ApplyMacroFilter` writes for everyone. `Build` seeds all of these to open and shown. Any two grids over one `TFrequencyConverter` therefore step on each other, and adding a third view kind would mean yet another flag on the entry.

The refresh path is worse. `CellLook` calls `RefreshRow` in the working view. That checks `ParamTable[p].Refresh`, rewrites the value text and clears the flag. Painting has a side effect on the model, and only the first grid to paint sees the change. The memory and file views skip it entirely.

My plan is to give each grid its own per-line state: an open bit and a shown bit per menu line. I'll keep it in a small line-view object held as `lines_`, with `Open`, `SetOpen`, `Shown` and a macro filter that works against the model. The model then only answers which lines a macro selects. It returns that as an optional vector of bools and no longer writes `Shown`. `IsExpanded` takes a line index, so `BuildRows`, `RevealLine`, `CellLook`'s box and the log-link test all ask the grid's own state. The link row previously tested `TMenuFlag::Expanded` on the last entry, the bit that is the grid's folding only because the working view owns it. Now it tests `IsExpanded(last)`, which matches what the grid actually shows. Because `IsMenuRow` is only ever used as a yes/no, I'll make it a bool while I'm touching every use.

The tricky part is knowing when the view's state is stale. Matching the line count alone is not enough: a rebuild with the same count, or another model assigned over this one, would keep folding for different tables. So the model gets a stamp that `Build` renews through `NewTables`. It comes from a process-wide atomic counter, so a copy that is then rebuilt can never collide with the original. The view's `Follow(model_)` resets to all open and all shown when the stamp differs. I call it at the top of `BuildRows`, `ToggleExpanded` and `RevealLine`, before any index into the view's state.

For values, I'll drop `ParamRefreshDue` and `RefreshRow` and the `Refresh` field, and stop refreshing from `CellLook`. In their place, `LineValueChanged(m)` finds every row showing line `m` and rewrites the readable ones. A value that fails to format clears the cell, as before. The memory view reads value set 1 and the others read set 0. The function returns the affected rows so the window can repaint just those. Callers that used to set `Refresh` still need a look so they call this on each open grid instead. `ApplyMacro` keeps catching `TRangeError` from a short user macro, but now routes through the view.

Tests should pin down several things. A file-view grid toggling a heading must leave the memory grid unchanged, and vice versa, checked with `IsExpanded(line)` on each grid. A rebuild must reopen a closed heading and reshow a filtered line, while following the same tables must keep the state. A copy that is rebuilt and assigned back must also reset. The build test should stop expecting `Expanded`, `MemoryExpanded` and `Shown`.